Reading a number from a NUL-terminated text, such as an XML attribute value, currently goes through its own one-pass shortcut for plain decimals. It exists only for speed, and only a large randomized test keeps it in step with the general reading. I want a single reading path: the NUL-terminated form should give exactly what the string_view form gives, with no separate logic to keep in agreement. Every result must stay the same, including the sign of zero, rejected texts and the locale syntax. The header comment and the tests should then describe only what remains.

Right now `parseNumber(const char*, NumberSyntax)` first tries `plainDecimal` when the syntax is the default. That function accepts an optional '-' and digits with at most one '.', up to the terminating NUL. It gives up after 16 digits or when the integer exceeds 2^53, and otherwise divides by an exact power of ten. Anything it rejects goes to the string_view overload. The correctness argument (Clinger's fast case) is sound, but it is a second parser that has to match the general one bit for bit. The test `AttributeTextsReadAsTheGeneralWayReadsThem` is the price of that. It checks a fixed list plus 100000 random decimals of up to 18 digits from a seeded `mt19937_64`, compares against the general path through `bit_cast`, and also cross-checks against `strtod` where that consumes the whole text.

I'm removing the shortcut, so the const char* overload just wraps the text in a `std::string_view` and forwards. I'm not narrowing the fast path or adding more cases to the test. Any second path brings back the same agreement burden, and the general reading is already what defines the answer. The edge cases the test guarded stay correct because they now run through one code path: "-0" keeping its sign, ".5", "5.", over-long digit strings, and rejected texts such as "-", "." and "1.2.3".

After this change the equivalence test would compare a function with itself, so it goes. Its includes go with it: <bit>, <cstdint> and <random>, while <cstdlib> stays for the existing test. The header comment should no longer promise a one-pass read. The `powers` table and the `std::uint64_t` use disappear from the source file, so its includes need a look too. The remaining `TextsReadWithTheDocumentSeparators` test still covers the general reading. It is probably worth checking that it includes a signed zero and a few plain decimals.